Once a model is fitted, the only things left are the fit itself and its report. There is no way to predict the response at new conditions from that fit, whether from the last single fit or from a row of a batch fit. Users want predictions, including a bootstrap variant that refits on resamples. That variant can take a while, so it needs a progress window that says which resample is running and can be cancelled. A prediction must use the same dynamic rate factors the fit used. It must leave the page's loaded profile as it was. It must not start while a fit is still running.

Today TModelFitter::Fit builds a TFitRequest for each equation inside the fit lambda. Only a copy stripped of its data survives, in FLastRequest, next to FLastMain. The rate factors that drove dyn come from setup.DynamicRates and are not kept with the result. FitBatch builds the per-profile requests inside the engine's batch call and keeps none of them. So nothing downstream can rerun the model for a past fit. The data, the request, the result and the rates it needs are either discarded or scattered.

I'll keep one bundle per fit: the full request with its data, the result, the rate factors, and the profile equation they came from. Fit copies the main request, the one called with an empty `what`, into a local. After the fit it stores that local together with main.Main, setup.DynamicRates and setup.DynamicEquation. The secondary models page has to fill DynamicEquation when it prepares a profile and clear it when it drops one, so the setup needs that field. For batches, I rebuild each profile's request the way I expect RunBatch to: a copy of the settings with CompareEquation cleared, the profile's Data, and its weight column falling back to the settings' one. That construction should be checked against RunBatch. I then line these up with the rows. Profiles refused early get nullopt, and fitted ones take the next request in order, mirroring how part.Rows is merged. The per-request rate factors in batches are not stored here, which is worth a second look.

Predict itself goes through the free ::Predict from prediction.h and passes the engine, the source's request and fit, the prediction request and an optional progress callback. Around that call the method does the same housekeeping the fits do. If FFitting is set, it refuses with a translated "busy" error instead of queuing. Otherwise it raises the flag with TBusyFlag. It saves FPointX, FPointY and FPointCount, calls LoadRates with the source's rates, and afterwards puts the saved values back. That way a prediction from an older fit does not leave the interpreter holding stale rates for whatever page is open now. Interpreter output goes to a TCollectingHost under a scoped host, and any notes appear in one message box at the end, as FitBatch already does.

The progress window is only made when request.Bootstrap > 0. A single prediction is cheap, and a dialog would just flicker. I reuse FProgressFactory or NewFitProgressWindow rather than adding a new window type. The base TFitProgressWindow gets a no-op SetResample, in the same style as the existing profile-index hook. The Qt implementation keeps FResample and FResamples, with 0 meaning not a bootstrap. It prefixes "Reamostragem %1 de %2" to the label and switches the title to "Previsão por reamostragem". Step's return value still reports cancellation, so "Cancelar" ends the bootstrap.

There are some edge cases. If both resample and profile counts are set, the resample line sits above the profile line. Predicting before any fit gets a default-constructed source, and ::Predict has to cope with that, which I still need to verify. The collecting host's scope closes before the point arrays are restored, so nothing that's restored is written by the collector.

Tests should pin down a few things. Predict while FFitting is set returns the busy error and does not run the engine. The interpreter's points after Predict equal those from before it. LastSource carries the main request's data and the dynamic rates and equation. LastBatchRequests has one entry per row, nullopt exactly where a profile was refused early. With a progress factory injected, a bootstrap calls SetResample and stops when Step returns false.